The check that tells whether a file in the maps folder is one of a dungeon's level files takes the file name first and the slug second. Both are plain strings, so a call with them swapped compiles and quietly gives wrong answers. I want the dungeon first, the question to read "is this a level file of this dungeon", and the tricky names covered by tests.

Today IsLevelFileName(fileName, slug) checks the slug prefix and "-level-". It then finds the last dot with rfind, checks the extension, strips a trailing "-players" and asks AllDigits for at least two digits. It works, but it reads from both ends of the name, and nothing guards the order of its two string_view arguments. I'll rename it IsLevelFileOf(slug, fileName) and parse strictly left to right: the slug, "-level-", a run of at least two digits, an optional "-players", then exactly ".png", ".svg" or ".dd2vtt" with nothing after. That drops the AllDigits helper. It rejects "the-crypt-level-01-level-01.png", which belongs to the dungeon "The Crypt Level 01", and "the-crypt-2-level-01.png" just as plainly, without relying on what comes after the last dot. The header comment should name those collisions.

Every caller has to switch to the new order. That is probably the map writer that clears old level files, and it still needs a look. The existing test moves to the new order. A new test should pin down a three-digit level, the players' PNG, dd2vtt, a single digit, the ".bak" and ".txt" endings, a longer or prefixed slug, and a hidden ".part" temporary file.